When data arrives on the serial port while the receive handler is still running, the reader can treat those new bytes as data the handler chose to leave unread. They are then not reported until even more data arrives, so a burst (for example several GPS sentences in quick succession) can stall. Every newly arrived byte should be reported promptly.

Right now ReaderLoop reports `count` available bytes, invokes the handler on the object's thread, waits for readerAck_, and then sets leftAfterHandler from serialline::InQueue(fd). That queue length mixes two things: bytes from the report that the handler did not read, and bytes that came in while it ran. leftAfterHandler probably acts as a baseline for the next report, so the fresh bytes get filed as already seen and go unreported. That fits the GPS test, where three bad sentences are written at once and the compass caption may never show the checksum error.

I'll have Read add what it takes to an atomic bytesRead_ counter, which needs to be atomic because Read and the reader thread both touch it. The loop samples it before invoking the handler. Afterwards, the unread part of the report is `count` minus what was read, floored at zero, because the handler may read more than was reported. leftAfterHandler becomes InQueue clamped between 0 and that amount, which also covers a negative InQueue. Comparing queue lengths alone can't separate the two cases. The test should check that bytes arriving during the handler still raise an event. I'll also print the caption when the wait fails, to aid diagnosis.